In peek-loop mode the crash child reports a round only after the round's journal fill, peek and acknowledge have finished. A test that kills the child to interrupt a peek therefore gets its cue between rounds, not while work is in progress. The child should signal as each round begins.

Right now the peek-loop branch of main runs fill_journal, then peek_native_crashes, then the acknowledge step. Only after all of that does it write one "r" byte to standard output. The parent test, KilledInTheMiddleOfPeekNeverLeavesAHalfWrittenBatch, waits for that byte and then kills the child. So the signal means "a round just finished", and the kill is timed from a quiet point. I would rather it be timed from the moment fill and peek start. Moving the write to the top of the loop body does that. It also means the very first signal arrives without waiting for a full round. A round that bails out with return 3 still announces itself first, instead of failing silently.

The header comment of this file and the test's next_round comment both need to say "begins" rather than "after" and "end". The test's 10 s timeout still applies. The test should keep checking that the batch file is never left half written, however the kill lands.